A running device record in a save only keeps its edge, timer step and signal queue. When an extending block stands in a state that differs from its current signal level, or is interrupted mid-movement, that is lost on reload and the block comes back wrong. Saves should keep this.

RunningDevice is built in the complete-save fixture with designated initializers naming edge, timerStep and queue. The version-three format test builds the same kind of record. I am giving the record a new member that holds the state a block stands in apart from its level. On reload, ExtendingBlockZ can then either resume its movement until the saved timer or stand apart at the saved state while holding the level. Every designated-initializer site that lists the other fields should name the new one too. With only the last member missing, the compiler probably warns about an uninitialised field, and a fixture called a complete save should spell out every field anyway.

In this fixture I set it to an empty value, the same as in the version-three test. These records model devices that are not standing apart, so their meaning stays the same. I still need to check how an empty value serialises and whether the expected bytes of either fixture change. A separate case should fill in a real standing state and check that it survives a save and load. It should also check that a reloaded extending block shows that state, not the one its level implies.